The About box tests hard-code "Version 1.3". The next version bump will break them even though nothing in the dialog is wrong. They should compare against the version the build actually defines.

This test file also keeps its own copy of the "write these bytes to a file or die" logic, which several other test files duplicate. It should use the project's common test-file writer instead, so that failures are reported the same way everywhere.

Two tests pin the version label to the literal "Version 1.3": the "version" row of aboutTexts_data and the QCOMPARE after reopening the box in okEnterAndEscapeCloseTheBox. I want both to build the expected text from GLIMMERDECK_VERSION, concatenated as a string literal, so the expectation follows the build. That means GLIMMERDECK_VERSION has to be a string-literal macro visible to this test target. I still need to check the build definitions, since another test uses a similar GLIMMERDECK_HDR macro. The test should still assert the exact full label text rather than just checking that it contains a number.

The private static write helper opens the file with truncate, checks the byte count and calls qFatal, then sets permissions. The same open/write/qFatal pattern appears in other test files that are being switched to a shared writeFile and readFile in testfiles.h. I'll route this helper through writeFile and set permissions with QFile::setPermissions only when the write succeeds. I'll also pass a CallSite defaulting to CallSite::current(), so a failure names the test's call site rather than this wrapper. That is probably why writeFile takes a caller.

One consequence is that a failed write no longer aborts on the spot. It depends on how writeFile reports failure, which I should confirm in failure.h and testfiles.h. This file may also need those includes if it doesn't already get them.